The sheet control has two gaps that users coming from other spreadsheet programs notice. First, a formula cannot be entered as an array. Ctrl+Shift+Enter, from either the cell or the edit bar, should enter the formula once across the selected range, or across the whole array being edited. Changing one cell of an array with plain Enter must stay refused. Second, a split window gives its upper and left panes no scroll bars of their own, so those panes cannot be scrolled independently the way the lower right pane can.

Today endEdit takes no arguments and stores the entry as a single cell. entryLineEdited is connected straight to QLineEdit::returnPressed, and that signal carries no modifier state, so the edit bar cannot tell Ctrl+Shift+Enter from plain Enter. I'll give endEdit and entryLineEdited an asArray flag that defaults to false, so existing callers keep their behaviour. The return connection becomes a lambda, because a member-function pointer cannot be connected once the function has a default argument. For the edit bar I'll install an event filter on m_entryLine and override eventFilter to catch Return with Ctrl+Shift. That is simpler than subclassing QLineEdit. The grid probably needs a matching key path for in-cell editing.

For split panes, the grid is gaining a movable top row for the upper band and a movable left column for the left band, replacing the fixed sd.topRow and sd.leftCol. The control then needs m_vScrollUpper and m_hScrollLeft beside the main bars. They should exist only when the window is split and there is room for them, which is a frozen-versus-split question the grid answers. So a single paneScrollBar helper creates the bar or deletes it and nulls the pointer, and layoutChildren calls it on every layout. upperScrollBar() and leftScrollBar() expose the bars, returning null when there are none, so tests can drive them. refreshScrollBars has to skip the bars when they are absent, and it must block signals while syncing so the grid isn't scrolled back into itself.

Tests should pin these down. Ctrl+Shift+Enter over C1:C3 should produce one array range with the expected values and leave the selection unchanged. The edit bar should show the formula in braces. Plain Enter on one cell of the array should raise the ErrArrayPart error and keep the editor open. Split panes should scroll independently, and frozen panes should be restored from the file.